In `portLockFile`, the local that holds the result of `parsePortString` is called `spec`. That generic name reads poorly next to the many "spec" names in the surrounding code, and it hides that the value may be empty when the port string cannot be parsed. I want a clearer name. The lock file names produced for every kind of port must stay exactly as they are.

Today `portLockFile` parses `portString` into an optional `PortSpec` named `spec`. If parsing fails, it falls back to a user-folder "port-" name built from `hashOf(portString)`. Otherwise it switches on `spec->kind`. USB gives "USB.lock". Net lowercases the host with `app::toLowerAscii` and combines it with the TCP port and a hash. Serial goes through `deviceOf`, with special handling for "/dev/" paths when a serial folder is set. Parallel uses its own prefix. The only problem is the name. `spec` tells the reader nothing about where the value came from or that it might be absent. It also probably collides or gets confused with other spec-named things in the project, such as the `PortSpec` type itself. I would rather fix that locally now than live with it.

I am choosing `parsed` over something like `portSpec`. It says the value is a parse result, which fits the `if (!parsed)` fallback check. This is a pure rename, so no logic changes. Every dereference must move over, including the `host`, `tcpPort` and `device` reads in the Net, Serial and Parallel branches. Nothing outside this function needs touching. Lock file names must stay byte-identical, because separate processes rely on agreeing about them. A test should fix the expected names for an unparsable string and for each port kind, including a serial "/dev/" path with and without a serial folder.